With the PostgreSQL ODBC driver, the program's per-procedure savepoints do not hold. The driver's default per-statement rollback wraps each statement in its own savepoint, and releasing it drops the program's savepoint. It also adds a round trip per statement. Server-side prepares can clash by name after such a rollback. PostgreSQL connections should behave correctly without users having to add driver options to their connection text.

OpenOdbcSession passes the caller's connection text to the driver unchanged. Message handling now keeps, in one transaction, the work of every procedure that did not raise an error and undoes a procedure that raised an error back to the program's own savepoint (RunMessage). That only works if a failed statement leaves the transaction to the program. psqlODBC's default statement-level rollback wraps every statement in its own savepoint, and releasing that savepoint drops the one the program set. Server-side prepare is a second problem: a statement freed while the transaction is waiting for that rollback cannot be forgotten by the server, so a later statement can reuse its name and clash. I could document that users must add these options themselves, but the program depends on them, so it should supply them.

I'll add a small helper that runs only when the text mentions "postgres" (case-insensitive). It appends Protocol=7.4-0 and UseServerSidePrepare=0, adding a ';' first if the text doesn't end in one. It skips any key the text already names, so a user's own setting wins. The key check is a plain substring match, so a key that appears anywhere in the text counts as present. The header comment needs a sentence about this. Tests should check that a non-PostgreSQL text is unchanged, that both options are appended, that existing keys are left as they are, and how the separator is handled when the text is empty or already ends in ';'.